In a string grid with fixed header rows and columns, such as the fiber regain point table, the fixed cells act like ordinary cells for navigation. Tab, the arrow keys and mouse clicks can land on a caption or row number. Typing a digit can jump to whichever row's text starts with that key, so a value meant for one cell ends up somewhere else. The fixed rows and columns should behave as labels that never become current. Keys and clicks should reach only data cells, and typing should never search the rows. Captions should still look like captions, not greyed-out text.

Right now Refresh gives every cell Qt::ItemIsEnabled and only withholds selectable and editable from fixed ones. Qt's view treats an enabled item as a valid navigation target, so moveCursor and mouse presses happily make a header or row-number cell current. Typing then goes through QAbstractItemView's keyboardSearch, and with a numbered first column a digit matches a row number and moves there. The fix is to give fixed cells no flags at all. A disabled item is skipped by the view's cursor movement and ignored by clicks, which is exactly the label behaviour I want. Disabling greys the text, though, so I'll set the foreground explicitly: buttonText for fixed cells, text for data cells. That mirrors the background already set from button and base.

Flags alone don't cover every path. Code can call setCurrentCell on a fixed cell, and rebuilding rows can leave the current index on one. Before any key arrives, focus may enter with the current index at the top-left corner or with no current index at all. So I'll override currentChanged and focusInEvent to move off a fixed cell. If a data cell exists, I clamp the row and column up to FixedR and FixedC. That keeps the current row or column where possible instead of always jumping to the first data cell. If there are no data cells, because FixedC is not below Cols or FixedR is not below Rows, I clear the current index. keyboardSearch becomes a no-op override.

A test on the fiber point table should cover several things. Tabbing through the x and y values should wrap row by row and fill only data cells. Up from the first data row and Left from the x column should stay put, and typing there should replace that cell. Clicks on the header and on a row number should leave the current cell unchanged.